Reading the CSV of firing values is slower than it needs to be. Every field is copied into a fresh string, even plain unquoted fields that could be read straight from the line. Every number field also goes through the general integer parser, though nearly every row holds a one- or two-digit firing number. Large or often reloaded files pay for this on each line. I want field splitting and number reading to do less work, with results unchanged: the same fields, the same quote handling, and the same accepted range of numbers.

Right now `PoleRadkuCsv::dalsi` takes a `std::string*`. It clears the string and then pushes or appends every character of the field into it. For a quoted field it copies the content between the quotes, folding doubled quotes, and then appends whatever follows up to the separator. A null pointer skips the field. So even an unquoted field, which is just a contiguous slice of the line, gets copied. `PrecistCisloCsv` then trims it with `BezMezer`, checks for "sq" or "s", and calls `celeCislo`, rejecting anything above `PocetRadku - 1`. `BezMezer` is defined out of line, so this hot loop probably cannot inline it.

I will have the main reader hand back a `std::string_view`. For an unquoted field, the view points into the line itself. Only a quoted field, whose unescaped text does not exist anywhere in the line, is built in a caller-supplied buffer that the view then points at. Passing that buffer in, rather than keeping it inside the reader, lets a caller reuse one allocation across fields. I will keep a convenience overload that copies into a `std::string` for callers that want ownership, and I will switch the splitting test to it. The null-pointer "skip" mode goes away, so any callers that relied on it still need a look. I will also move `BezMezer` into the header as an inline function.

In `PrecistCisloCsv` I will add a fast path ahead of the general one. A single digit returns directly. Two digits are combined and checked with `cislo < PocetRadku`, which matches the existing `> PocetRadku - 1` rejection. The single-digit path skips the range check. That only holds if `PocetRadku` exceeds 9, which the 01–24 layout suggests but I should confirm. Inputs like "01" now bypass `celeCislo`, and I need to be sure it would also have accepted them.

There are several edge cases. An unclosed quote still runs to the end of the line. Text after a closing quote is still kept. A returned view into the buffer becomes invalid on the next quoted read. Tests should check that split results are the same through both overloads, including quoted, doubled-quote and trailing-text fields. They should also pin the number boundaries: "0", "9", "24", the value at `PocetRadku`, "99", "s" and "sq".